A curve with a negative-zero coordinate loses its sign on a JSON round trip. The writers spell it "-0", but reading it back gives +0. Then a curve read from JSON is not identical to the one that was written. I want -0 to survive both JSON forms: the compact one and the full toJSON text. Any spelling of zero should keep the sign it is written with.

The writers turn -0.0 into the text "-0", and that part is fine. The loss happens when reading. The parser gives every integer without a minus sign the unsigned type, so "-0" comes back as a signed integer zero. NumberOf then converts it with get<double>(), and an int64 zero becomes +0.0. I don't want to change the writers to emit "-0.0", because that would change the output format. A narrow check in NumberOf is simpler: a value of type number_integer equal to zero can only be "-0", so return -0.0 for it. Floats like -0.0 and -0e0 already keep their sign, and I believe the string form "-0" goes through the text path. The round-trip checker compares coordinates with ==, and -0 == 0, so it also needs a per-element signbit comparison.

The test builds a curve with {-0.0, 0.0, -1.5}. It checks that both the compact JSON text and toJSON().ToString() contain "[-0,0,-1.5]". It then checks that reading back through both the Json constructor and the JSONItem constructor gives the signs true, false, true. One more case parses a literal that lists every spelling: -0, 0, -0.0, 0.0, "-0", "0" and -0e0. This pins the sign of each one.